Each optimisation has its own fast-path switch today: the lexer has one, the writer's float printing has another, and the DOM decimal and integer builders have more. Turning the fast paths off for a comparison or a benchmark therefore means flipping several unrelated globals. We want one library-wide switch that every fast path obeys. Tests and fuzzers that flip it should then put it back to whatever it was before, rather than forcing it to true.

Today this fuzz harness compares two float texts from klp_w_format_double. It sets klpi::writer_float_fast_path to true for the first call and to false for the second, then sets it to true again unconditionally. That global is a plain bool defined in the writer. The lexer keeps a separate atomic with a compile-time default, KLPX_FAST_PATHS_DEFAULT. The DOM code has its own flags as well. Moving everything onto one shared switch means the writer checks klpi::fast_paths_on() and the old global goes away, so this harness has to use klpi::set_fast_paths too.

Forcing the switch back to true is now wrong. With the default possibly off at build time, that would leave the fast paths enabled for every later input in the same process. So I record fast_paths_on() first, run one side with the switch on and one with it off, and then restore the recorded value. The fuzzer's core check stays the same: the two return codes must match, and unless the code is 0xFFFFFFFF the two strings must match byte for byte. In the tests a scoped guard restores the switch. Here, a plain saved value is enough, because nothing between the set and the restore throws.